Renaming a person, account or category today saves the settings (or list) file and rewrites the booking file as two separate steps. A crash between them can leave bookings naming entries that are no longer in the lists. The rename should replace both files together, so a killed process leaves everything wholly old or wholly new.

Right now opt_speichern builds all the settings lines with an ItemWriter and calls w.speichern(optionsdateiPfad()), so the write is fixed to that moment. The rename flows (personÄndern, the account rename in Form24, kategorieÄndern) each run through namenÄndern, which saves the list first and then rewrites the bookings with a separate call. Because the two writes are separate, a crash between them can leave them out of step. The booking scans can probably take extra files to replace along with the booking file, but that only helps if the settings bytes can be had without writing them. So I split opt_speichern: optionenInhalt returns w.bytes(), and opt_speichern becomes dateiErsetzen(optionsdateiPfad(), optionenInhalt()). Callers can then pass the pair {optionsdateiPfad(), optionenInhalt()} to listenscan. listendateiSchreiben gets the same split.

Ordinary saves keep the same behaviour, because opt_speichern still replaces the file through dateiErsetzen. The content has to be taken after the in-memory state is updated, which is why personenSpeichern sets z.personen before it calls its writer. If that writer throws, the old values are put back. The declaration in the header needs its comment, and the other callers have to drop name_change.h. The kill test should cover renames of persons, accounts, categories and keywords, with both short and full lists. After a kill at any point and the next start's clean-up, every booking name should be in its list, the booking file should be wholly old or wholly new, and no stray file should remain.